The MCP HTTP server starts its own event-loop thread group for the listener. It also pushes every public call, and every session transport's work, through a strand, with a mutex guarding the session id. As a result, ending sessions, expiring them and stopping all involve several awaited hops and re-checks, and memory held by ended sessions is not handed back to the system soon. I want the server, its listener and its session transports to run on the single event loop the host passes in, with no cross-thread handoffs. The start, stop, routing and fallback-port behaviour should stay as it is, and memory from ended sessions should be returned promptly.

Right now MCPHTTPServer holds an executor plus a strand made from it. Every public operation (start, stop, handle, configuration, sessionIDs) goes through onActor, which co_spawns onto the strand. For results that aren't default-constructible it wraps them in an optional, and it names the lambda to get around a g++ 12 double-destruction problem. bindChannel builds a private EventLoopGroup, an HTTPListener and an ExchangeTracker. stop therefore has to close the channel, drain the exchanges with the grace period, shut the group down, and drain once more. SessionTransport has its own strand and a mutex around the session id, so server->start, transport->handleRequest, server->stop and disconnect are all awaitables.

That layering is the source of the complexity. Every co_await inside the actor is a suspension point where another request or a stop can slip in. So handleSessionRequest re-finds the session after a DELETE and compares the transport pointer. The expiry sweep copies ids and looks each one up again. openSession checks stopBegan four times and disconnects the transport on every failure path. If everything runs on one loop and the transport becomes synchronous, most of those windows go away.

I could keep onActor and just point the strand at the host's loop. That would keep the hops and the optional workaround for no benefit, because a strand on a single-threaded loop serializes nothing new. So I drop the strand entirely. The server stores loop_, the public coroutines run directly, and handleSessionRequest, bindChannel and closeSession become plain functions. Binding moves into an MCPHTTPBinding built on loop_. It receives a factory that turns a writer plus the exchange tracker into an MCPHTTPChannelHandler, and its close(grace) takes over the drain-then-shutdown sequence. The session map becomes a SessionTable with use, insert, remove, removeAll, removeIdle and ids, so stop and the expiry sweep each remove their batch in one step and hand it to endSessions. endSessions ends each session and then calls platform::trimMemorySoon(loop_) only when the batch is non-empty. That is what returns the memory.

Some edge cases still need care. serverFactory_ is still awaited, so a stop can begin while a session is opening, and I keep the stopBegan checks before and after that await. I now create the transport only after the factory succeeds, which means a refusal no longer needs a disconnect. Since start and the first handleRequest are synchronous after that point, the old check after start and the stopBegan check after handling the request can go. The check on the error answer stays. A DELETE that answers 200 just closes the session by id. Concurrent stops still park on a steady_timer, now created on loop_, and are cancelled when the first stop finishes. The expiry loop keeps its cancellation-signal handling unchanged.

Other code has to move too. The header loses strand_, group_, channel_, exchanges_ and onActor, and gains binding_ and the table. The signatures of handleSessionRequest, closeSession and bindChannel change. SessionTransport::make no longer takes an executor, and its methods return directly. HTTPListener::bind probably now takes the loop's executor instead of a group, and the acceptor keeps its own connection roll. Whatever uses the server's session servers needs a synchronous start, and that still needs a look.

For tests, I want to pin down a few things. A port conflict should fall back to fallbackPort and report that it did. A second start should report alreadyRunning. Two overlapping stops should both return only after the binding is closed. A stop that begins while the factory is being awaited should refuse the session and leave none behind. A DELETE returning 200 should remove the session from sessionIDs. Idle sessions should expire past sessionTimeout while active ones stay. The HTTP tests should bind and reset listeners on the loop itself.